The desktop window only lets people start an analysis through the two buttons. Dropping a folder from the file manager onto the page does nothing. While an analysis runs, the status line shows only a spinner, not how far it has got. The dialogs all look the same, so "choose the books folder" cannot be told apart from "choose where to export".

Wanted: dropping a local folder starts the analysis just as the buttons do. Dropping something that is not a local path shows a hint to use the buttons. The status shows the current stage until the report appears. Each dialog carries a title that says what it is asking for.

Today the window interface has a bare `folder_dialog()` and an `open_files_dialog(filters)`. They take no title and no starting place, and the window has no way for native code to push anything into the page while a bridge call runs. The GTK tests wrap the real window in `ScriptedWindow`. That wrapper overrides those two dialog methods, counts calls in `dialogs`, records `opened`, and holds the first folder dialog on a promise so the test can look at the page mid-call. Once the interface changes to `folder_dialog(title, start)`, `open_files_dialog(title, filters, start)` and a new `run_script`, this wrapper no longer compiles, so it has to follow.

In `ScriptedWindow` I make the folder dialog record each title under the existing mutex into a new `titles` vector. Its held-once behaviour stays as it is. `run_script` forwards to the real window. If it swallowed scripts, the progress updates would never reach the page under test. The existing import/report/export test then pins the titles in click order: books folder, export location, books folder. The open-files dialog is also counted in `dialogs == 4`, but I leave its title out of this assertion for now. Checking the folder titles is enough to show the titles are distinct and sent through.

Drop handling needs its own test, because a drop bypasses the dialogs entirely. The page reads the `text/uri-list` and skips `#` comment lines. It keeps only `file://` entries and passes them to a bridge method that takes arguments, which is what `with_args` on `Method` is for. The test builds a `DataTransfer` in JS and dispatches a `DragEvent('drop')` on `#drop`. It makes two drops. The first is an https URI, and the status must equal `DROP_HINT` exactly, compared as JSON so the quoting matches what eval returns. The second is a comment line with CRLF followed by the demo-books `file://` URI. Including the CRLF and comment covers the parsing cases a file manager actually produces.

Catching the stage text is the hard part. The analysis finishes quickly, and once the report page loads the status element is gone. So I wrap the real window in `HeldPages`, which blocks the first `load_html` on a promise. That is the report replacing the home page. While it is held, the page still shows the progress text pushed through `run_script`. The test waits until the status matches `风险体检 …` at the end and records it. Only then does it release the promise, and after that it waits for `_bar` on the report page and reads the export button label. `HeldPages` forwards the dialogs and `run_script` to the real window and ignores `open_folder`.

For edge cases: the hold uses a two-minute `wait_for`, so a broken test hangs for a bounded time rather than forever. The https drop must not start anything, and the later assertion only makes sense if the first drop left the analysis idle. Probably the page reports failures through the same status line, so I compare the hint exactly and do not just check that it is non-empty.

Finally the test asserts that `api.result` holds rows from the demo books. That proves the drop really ran the analysis rather than only changing text. It also asserts the report bar says `导出标准格式文件`, which confirms the held page was the report. I still need to check that the GTK backend implements `run_script` against the live webview and that progress callbacks reach it from the worker thread.